The alternating frame benchmark reports heap allocations per frame for the plug-in's draw and for the driver's glFinish, and the plug-in's own share should be zero. Today those counts include allocations made by any thread, so the driver's rasteriser threads, which allocate on their own timing, end up charged to whichever frame happens to be running. The per-frame counts should cover only the calling thread, the one that calls plugMain. That way the plug-in's own share is measured fairly.

TimeOneFrame reads allocations::Count() before the draw, after it, and after glFinish. It adds the differences to drawAllocations and finishAllocations. Count() is a single process-wide atomic that CountOne bumps on every allocation. Any allocation by another thread inside those windows lands in the plug-in's or the direct frame's totals. The driver's rasteriser threads are such threads, and their timing has nothing to do with our draw calls. The noise can make the plug-in look as if it allocates when it does not, or hide a real difference.

I'll keep the global atomic and add a thread_local counter that CountOne also increments, exposed as CountOnThisThread(). It has to be a plain, zero-initialised thread_local. Then it lives in static TLS and needs no allocation of its own, which matters because CountOne runs inside the allocation hooks. A dynamically initialised thread_local could recurse into them. I considered filtering by thread ID inside the hook, but a per-thread counter is simpler and needs no locking. The alternating benchmark switches to the per-thread count. The standalone PlugMain and Direct runs keep Count(), so they still see every thread's allocations.

The header comment needs updating to say which counters are per-thread and which are global. It also needs to restate the plug-in's share as what its draw allocates beyond the same calls made directly. A test should check two things. First, an allocation on a spawned thread moves Count() but not CountOnThisThread() on the main thread. Second, allocations on the main thread move both counts equally.